The system check's result screen colours its cards, but no screen-level test pins down the colour each card actually ends up with. I want the rendered tints covered for the thermal verdict card, the battery card at 41 °C and a flagged process, so that a colour regression on the screen fails a test.

The system screen test presses through to the result with the heavy background load scenario. It checks the load verdict title, the cleaning button, the power pill and the flagged process name, but never what colour those cards are drawn in. The sensor tint logic now uses a Tint enum instead of strings like "warning". That conversion is exactly where a card could quietly get the wrong colour or none at all. The unit tests cover the thresholds, but they do not cover the path through QML.

I'll read the "tint" property off the found items as a QColor and compare it with exact RGB values. Those are 202,63,54 for the problem red on thermalVerdictCard and flaggedProcess0, and 238,132,31 for the warning orange on miniCard2. The orange matches the battery sensor at 41 °C, which the unit table rates as a warning. This needs QColor included. A small lambda keeps the lookups short. Exact values are intended, so any palette change has to update the test.